On the web build, the page has to fetch every double-size (@2x) drawing before the program starts, which holds up startup on a slow link. The program should start at once, with images switching to their double-size pictures whenever those arrive later.

Today neji_add_resource takes a name and a byte buffer the page copied in, frees the buffer and calls AddResource. The comment on it says the page does this before main. That is why the @2x drawings delay startup: images only pick up a double-size picture from resources that already exist when the layout is read. If the bytes arrive after the form is built, storing them changes nothing on screen. So I am replacing this entry point with one in the web backend that registers the @2x bytes and then updates the images already showing the single-size picture. It finds them by walking the main form and comparing each TJPEGImage's byte pointer with LookupResource of the single name.

Edge cases. A name without "@2x" is ignored. A call with no single-size resource, no Application or no main form still stores the @2x bytes but updates no image. The buffer must be freed exactly once even if something throws, so it is freed inside Guarded through std::exchange and freed again after Guarded, where it is by then a null pointer if already freed. An @2x file that is not twice the size is an error shown in the message box. The page-side JavaScript probably still calls neji_add_resource and needs a look, along with the export list. A test should check that an image already on screen switches to the double-size picture after the late call, and that images already set to double size are left alone.